Both Drak plugins build their own, copy-pasted bus setup and their own layout check, and the two checks already differ. They only count main channels and ignore the sidechain bus. Both plugins should accept exactly the same layouts, defined once.

Today DrakNodePluginInstance and Drak_PluginInstance each declare a static makeBusesProperties with identical buses: stereo input, stereo output and an optional stereo sidechain. Each also overrides isBusesLayoutSupported. Both checks compare only getMainInputChannels and getMainOutputChannels. The node version first rejects empty input or output bus arrays, and the Drak version does not. Neither looks at the sidechain bus, so a host could probably get a sidechain of any width accepted. Because only channel counts are compared, any two-channel set passes as if it were stereo. I will move both pieces into QvPluginInstance and drop the overrides and statics from both subclasses. The constructors still call makeBusesProperties unqualified. I need to confirm that the base class header declares it static and accessible, so the call resolves to the base.

The shared check compares channel sets, not counts. It allows mono in with mono or stereo out, and stereo in with stereo out. It requires exactly one output bus and one or two input buses. The second input bus must be disabled or stereo. I keep the check in a static helper, so other code can test a layout without an instance. A test should accept mono→mono, mono→stereo and stereo→stereo with the sidechain absent, disabled or stereo. It should reject stereo→mono, a mono sidechain, zero input buses and a second output bus. The audio-thread contract in Drak's header assumes no accepted layout has a main input of 32 channels or more, and this narrower rule still holds to that.